The call-sign drill ("Kaldesignaltræning") and the word and QSO drill ("Ord og QSO") are not covered by the secondary-window frame test, unlike the other exercise windows. Nobody checks their window title, their default "&Start" button, or the order in which Tab moves through their controls. Several of their controls also have no object names, so a test cannot identify them. The import button also sits away from the source list it fills. Keyboard and screen-reader users depend on a predictable focus order, so both windows need the same guarantees as their siblings.

The secondary-window test is data-driven. A local `Window` enum names each window under test, and `Rig` builds the matching widget for each value. `frame_data` gives one row per window: the window, its title, the default button's object name and text, one more object name (probably the widget that should hold focus first), and the expected focus chain as object names. The call-sign and word/QSO windows have no enum values and no rows, so nothing checks how they are laid out.

To build them I need `frmKaldesignal` and `frmOrdQso` included and two new enum values, `Kald` and `OrdQso`. Both constructors take an `ItemPlayer`, a start speed and a history path. A stub player whose play callback returns true and whose stop callback does nothing is enough, because the test never plays sound. I use a start speed of 20 and give each window its own CSV file in the temporary directory, as the other cases do.

The focus chain can only be asserted if every control has an object name. Both windows share the speed-drill panel, and in that panel `cboKilde`, `cboAntal`, `txtStart`, `cboTrin`, `txtMindst`, `txtHøjst` and `cmdImporter` currently have accessible names but no object names. In `frmOrdQso`, `cboSprog` and `cboLængde` are in the same state. I set object names on all of them rather than matching on accessible names, because accessible names are translated and are being reworded in the same pass. For example, the result view's accessible name changes from "Resultat" to "Resultat af runden", and the tab widget and its tab bar get names of their own.

The import button's position in the chain is a real defect, not only a test gap. It belongs to the source list, so I tell the panel to step from `cboKilde` to `cmdImporter` and then to `cboAntal`. I prefer this to reordering the form rows, because the visual layout is fine as it is.

A few details decide the expected lists. Each spin box contributes its inner `qt_spinbox_lineedit`, and I expect it right after the spin box itself: after `txtStart`, `txtMindst` and `txtHøjst`. The tab widget adds `qt_tabwidget_tabbar` before `txtResultat` and `tblBedste`. After that come `cmdLuk` for the call-sign window and, for word/QSO, `cboSprog`, `cboLængde` and `cmdQso` before `cmdLuk`. The test then pins down the title, that `cmdStart` with text "&Start" is the default button, and the exact order above, including the import button directly after the source list. Alongside this, the accessibility walk should probably also cover these windows, and it should treat a scroll area's viewport as the area itself so it is not counted as a separate control.